The test sources do not follow the project's formatting style. Class braces, access-specifier indentation, wrapping of long calls and initializer lists, and the layout of QTest data rows vary from file to file, and some lines run past the column limit. Running the formatter over the tests therefore produces changes, so real edits end up mixed with layout churn. The test files should be brought into line with the formatter's output so that running it afterwards changes nothing. No test should behave any differently: same rows, same strings, same checks.

The search-matching test, and several of its sibling test files, were written by hand in a style that is close to the formatter's but not the same. The opening brace of `TestSearchMatching` sits on the class line. `private slots:` and `private:` start at column zero. Some statements, such as the insert into 企业日记 with its `QStringLiteral("2008-08-%1 09:05:00")` argument, run well past the column limit the rest of the code keeps to. Nothing is broken at runtime. The problem is that the formatter disagrees with the file, so the next person to format it gets a noisy diff unrelated to their work.

I want the file to match exactly what the formatter emits. I will not hand-tune a layout I happen to prefer, because that would just go stale again. That means accepting some choices I would not make by hand. The formatter splits each `QTest::newRow(...) << "a" << "b" << bool` chain after the first string literal, so each row in `likeMatchesLikeSqlite_data` becomes two lines. Access specifiers get a two-space offset, and the class brace moves to its own line. The `words` and `terms` lists in `prefilterNeverLosesAMatch` become column-aligned grids. I could wrap the data rows in formatting-off markers to keep them on one line. I would rather not scatter exceptions, since the point is that the tool is the single authority.

The same pass applies to the other test files that drift. In the data-store test, long `DbRs->Open` calls and `QCOMPARE`s get wrapped. The damaged-database and export-failure data rows get the same newRow split. The fuzz test's `wild` and `sql` tables get realigned, as do its `QVERIFY2` and `QFAIL` message chains. Doing them together keeps the formatter's output stable across the test tree. Production sources may drift too, and they still need a look, but that is a separate sweep.

The main risk is touching content while moving whitespace. The literals carry the behaviour under test: Chinese text, the emoji, `"%a\\b%"`, `"c:\\"`, `"O'Neil"`, and `"100%"`. Splitting a `<<` chain or reflowing an initializer list must not merge, split, or reorder any string. Each newRow must keep its values in order, and the `words` and `terms` lists must keep every entry in the same sequence. That last point matters because `prefilterNeverLosesAMatch` seeds `QRandomGenerator rng(7)` and indexes `words`, so any reordering would change the generated notes. The emoji column alignment may look slightly off in some editors because of character width, but that is cosmetic only.

I also need to confirm that no wrapped line changes meaning. Breaking `row[...] && (p == '_' || ...)` in the fuzz helper onto a continuation line leaves the expression intact. The parenthesised `QStringList{...}` inside `QCOMPARE` keeps its parentheses, so the macro still sees two arguments.

For checking, nothing new needs testing, because behaviour should be identical. Every test should build and pass exactly as before, with the same data row names reported. The real assertion is that running the formatter in check mode over these files afterwards reports no differences. If possible, that check belongs wherever formatting is verified, so drift is caught next time.